The conjugation of "s'ensuivre" has gaps. Its present tense gives "il s'ensuit" but treats the third-person plural as missing, although "ils s'ensuivent" is correct French. Its last group of forms fills only one slot and leaves the other two missing. Also, the extra text that a raw slice can carry is lost when the per-model tables are built, so no form can make use of it.

The model table stores each verb pattern as a compact string of slices separated by semicolons. A "#" marks a missing form and a "cut/group" entry builds a real one. For "ensuivre" the first slice reads "# 3/11 #×3", so only the third-person singular is produced and the plural is blanked. I change the tail of that slice to "#×2 2/11", which keeps the slot count the same and builds the plural from the same ending group as "il s'ensuit". The final slice "2/9 #×2" has the same kind of problem. I make it "2/9×3" so all three of its slots are produced. I want the slot counts to stay the same, because the parser probably expects a fixed number of forms per slice.

Separately, the constexpr builder of tablolar copies only kesim, kokson and ekgrup from each hamdilim. It drops the disil text that the raw slice can hold. I pass it on as the fourth member of dilim, as a null pointer when the string is empty, so that later code can test for presence without comparing strings. The dilim struct needs that extra member, and whatever reads it still needs a look. The pronominal changes elsewhere, such as the donusluler list and zamanvar, probably build on this.

Tests should check that "s'ensuivre" gives "ils s'ensuivent" in the present, that the last group has three produced forms, and that every model without disil text still builds the same tables as before.